The fit-pattern report assumes the toric band always lies along the horizontal meridian. On an against-the-rule cornea the band runs vertically, and the pattern is misread. The reference-photograph table should report figures along the cornea's flatter and steeper meridians, so its columns stay truthful whichever way the cornea lies.

The table printer, printPatterns, writes a Markdown row per reference scene. Its headings and values are the horizontal meridian's least film beyond 2.5 mm and the vertical film at that distance, taken from horizontalLeast and verticalThere. Those fields are being replaced by flatterLeast and steeperThere. MeasurePattern now picks the meridian by comparing the cornea's steep and flat radii, and this printer no longer compiles. More to the point, its column names would mislabel what the numbers mean.

I rename the two headings to "Flatter meridian least beyond 2.5 mm µm" and "Steeper there µm" and pass the new fields in the same places. The column count, the alignment row and the formats stay unchanged. For with-the-rule and spherical scenes the figures are the same as before, since the flatter meridian is the horizontal one there. The edge clearance column is still measured left and right. The new test covers the turned toric cornea. This table only needs its labels to match.